Pressing Escape in a program running on the page should end the program, since its key handler calls exit() for Escape. Today the page does not let the runtime end at that point, so Escape does not reliably shut the program down. Escape should end it cleanly.

Right now onKeyTold calls the program's onKey and then reports the key to the page through orvessa_key_taken. The comment already says Escape never comes back from onKey, because onKey calls exit() for it. The runtime exit that follows is probably refused or mishandled by the page glue, which does not expect the runtime to end in the middle of a callback. I want the page to allow the runtime to end only while onKey is running. So I declare a new extern "C" hook, orvessa_runtime_may_end, and raise it around the onKey call, lowering it once onKey returns. Keeping the window this narrow means exits from anywhere else are treated as before, rather than being allowed everywhere.

page_glue.js has to define the hook and check the flag when the runtime exits. That probably needs a look there. For Escape, the flag is never lowered and orvessa_key_taken is never called, which fits the fact that the program is gone. A test should pin down three things: Escape ends the runtime, ordinary keys still return and get reported as taken, and the flag is back to zero after a normal key.